Today a run whose result file outgrows the process's file-size limit (ulimit -f) starts anyway. It first replaces the previous run's result, restart and monitor files, then stops partway through with only "File too large!". The run should instead be refused before any old file is cut, with a message that names the file and the limit. That requires a reliable way to read the current file-size limit.

The start checks already read RLIMIT_NOFILE through open_file_limit() and compare it with the number of result files. The file-size limit is never consulted, so the kernel only reports it when a write fails partway through the run. I am adding file_size_limit() beside open_file_limit() with the same form. It returns the soft RLIMIT_FSIZE, or the largest uint64 when the limit is unlimited or getrlimit fails. The solver can then compare its estimate of a file's rows against that value before it truncates anything, and the solver-program tests expect the new refusal message.

The unit test must show that the soft limit is what gets read, not the hard one. When the soft limit is unlimited, the test first expects the maximum value. It then sets the soft limit below the hard one: to 1 << 30 when the hard limit is unlimited, otherwise to half the hard limit. An unprivileged process may always set its soft limit to any value up to its hard limit. The test reads the value, restores the saved limits, and only then asserts. That order keeps a failing expectation from leaving the process with a changed file-size limit.